The wire format's sizes and offsets are spelled out separately in the encoder, the probe checker and the block-server bench, each with its own literal 2s, 4s and 10s. I want one definition of the format that every reader and writer takes from, so the copies cannot drift apart.

This bench file sets targetsPerBlock and laterBlockBytes from BlockEncoder's constants. It builds the byte length of a full later block by hand as 2 for the size field, plus laterHeaderBytes, plus recordBytes times maxRecordsPerBlock. That repeats the layout arithmetic the encoder and the checker already carry. The encoder is losing its own recordBytes and header constants and now just forwards wire::maxRecordsPerBlock. So the bench has to take its numbers from net/wireformat.h.

I am writing laterBlockBytes as wire::sizeFieldBytes plus wire::sizeFieldFor(false, wire::maxRecordsPerBlock). That says what it is: a full later block's size field value plus the field that holds it. I am not using recordsOffset plus a multiplication, because sizeFieldFor is the same rule the checker uses to validate, so both agree by construction. The value stays 2 + 4 + 10 × 6553, whose 10 and 6553 the static_asserts in the format header pin down. targetsPerBlock keeps its meaning through wire::maxRecordsPerBlock. Any other use of BlockEncoder::recordBytes or its header constants elsewhere probably still needs a look, since those constants are going away. A test should check that the bench's expected block length matches what the encoder emits for a full later block.